The text report for a range equity answer ignores which hand ranking the spot uses. Under the "trips" rules, three of a kind beats a straight. The report still lists the final-hand categories in the straight-first order, and nothing in the header says which rules were applied. A reader can't tell that a result was computed under the non-default ranking, and the categories table contradicts the ranking in force. The text output should name the rules whenever they differ from the default and list the categories worst first, in the order the spot's ranking sets.

Today write_answer_text prints Board, Dead and Method, plus an elapsed time if it was asked for. No line mentions the ranking. write_categories walks category_names from index 0 upward, so the rows always come out in the fixed order: high card, pair, two pair, three of a kind, straight, and so on. The RangeSpot already carries a ranking field, and the other front ends are being taught about it: the JSON answer gets a "rules" field, and its categories follow categories_in_order. The text report is what's left.

I'll add a "Rules" header line, printed only when spot.ranking differs from default_rules, so default output stays exactly as it is now. A small rules_line helper gives rules_name(ranking) plus a short phrase. For trips it says three of a kind beats a straight. For anything else it says a straight beats three of a kind. That phrasing assumes trips is the only alternative, which probably holds given how read_rules is described, but I should check it. This file needs ranges/request.hpp for rules_name and default_rules.

For the table, I'll pass the ranking into write_categories and loop over categories_in_order(ranking). That returns category indices, worst first, through category_place. Each index still picks both the name in category_names and the value in p.categories, so the label and the figure can't drift apart; only the row order changes. I considered reordering inside the results themselves, but the indices are shared storage, so changing only the display order is less invasive. Using the same helper as the JSON keeps the two outputs consistent.

Tests should cover three things. Under straight rules, the text has no Rules line and the categories table is identical to before. Under trips rules, the Rules line appears with the trips phrase. Under trips rules, "straight" comes before "three of a kind" in the table, and each row's percentages still belong to its own category.